Now that jobs run off the window's thread, the test driver's script steps run while a job is still going. A step meant for after the job, such as filling a box or pressing start again, acts in the middle of it. Start even turns into Cancel, so existing scripts go wrong. While a job runs, only state, escape, closewindow, append, the waits and a new `cancel` step (press Start, which is Cancel during a job) should act. Every other step should wait until the job has ended and its report is answered.

Poll takes the first step and, when the main window is found and no modal box is open, removes the step and hands it to RunStep. Nothing checks whether a job is running. When the job ran on the window's thread, Poll could not get a turn until the job and its report were over, so scripts were written on that assumption. Now Poll runs during the job, and a step like "start", "find=" or "dump" fires at once. Worse, "start" hits the button while it reads Cancel, so the header comment that start is Cancel during a job no longer describes something a script can use on purpose.

I'll keep a fixed set of step names allowed during a job: state, cancel, escape, closewindow and append. In the main-window branch, if window->TaskRunning() is true and the name is not in that set, Poll returns without removing the step, so it stays first and is tried again on the next poll. Waits are handled by Waiting before this branch, so they still act. Once the job ends, the report box is modal, so the step still holds until that box is answered, which matches the old order. The preview branch I leave alone. Cancelling gets its own "cancel" name so intent is explicit. RunStep probably still needs a look to make sure "cancel" presses the Start button. The header comment changes to match.

closewindow matters during a job. The window's close handling now ends the task itself when the job finished while the close question was open, since calling close() from inside closeEvent would be ignored. Tests should pin down a few cases. Start followed by find must fill the box only after the report. Start, then cancel, then state must report the job cancelled. closewindow with answer=yes during a job must close the window.